The department scrap document (部门报废单, prefix LF) carries a base-quantity expression and a "出库" short verb, copied from the department return entry. These fields imply stock-movement handling that scrap does not have, since scrap has no ledger rows. Its kind definition should describe only what it really does: it is cancelled, checked and printed alongside the returns.

Right now the LF entry in kKinds sets `.baseQty = "coalesce(ly_zsl,ly_sl)"` and `.shortVerb = "出库"`, the same values as the department return entry above it. The comment says scrap has no ledger rows. Its `.ledgers` is ExpenseLedger, and it is cancelled through DocCancel::Lt under the cancel name 部门退回单. The quantity expression and the outbound verb probably only matter to code that posts or describes stock movements. For scrap they are misleading at best, and at worst they make that code treat LF as something that moves stock. I'm dropping both fields so they fall back to the struct's defaults. I'm leaving the ledger, rights, template and cancel settings as they are, and I'm rewording the comment so it says scrap is cancelled (and checked) and printed with the returns.

Before doing this I still need to check that every consumer of baseQty and shortVerb handles an empty or default value for a kind. If a message or query builds on shortVerb without a guard, LF could produce a blank verb or a broken SQL fragment. A test should confirm that cancelling and printing an LF document still work. It should also confirm that LF no longer shows up as an outbound quantity wherever baseQty is read.